Running `lumetra FILE.oma` with a shape file doesn't open the window showing that shape, and there is no `--version`. The Help menu holds only a bare "About" entry, with no way to trigger the update check by hand. Users should be able to open a shape straight from the command line or a file association. They should also be able to check for updates from Help, see a clear About text with client and driver versions and the licence, and get a version string from the command line.

Today the main window's constructor builds the Help menu as a local `QMenu* help` holding a single "About" action that calls `ShowAboutBox`. Nothing outside the constructor can reach that menu, and the About text can't be read without showing a dialog, so neither can be tested. I'll keep the menu in a `help_` member with a `helpMenu()` accessor, forward-declaring `QMenu` in the header. The menu gets "Check for &updates", which calls `updates_->RunCheck()`, and "&About Lumetra". I'll also add an `aboutText()` that returns `AboutText(Q(state_.releaseDate))`, so the version and licence lines can be checked directly.

To open a file I'll add `openShapeFile(path, error)`. It reuses `ImportOmaFileAt` and `TakeShape`, logs the path, and goes through `setCurrentShape`. This mirrors the import dialog's path rather than inventing a second loader. Edge cases: a missing file, or an empty file that parses but yields no `webOmaHex`, must return false. The error must be prefixed with the path, and the current shape must stay untouched. `main` must pass `FILE` into `RunMainWindow`, and accept only existing files so that a mistyped subcommand remains a usage error. Tests should pin down the menu entries, the start of the About text, the loaded box dimensions, the log line, and both failure cases.